The track index built at the first track operation costs 24 bytes a record, and up to 32 while it is being built. A full disk of 164 tracks of 16 sectors needs 63 KiB. That is too much beside the disk table and the read-ahead block. The index should cost less memory, and the header should describe the new cost truthfully.

At the first track operation the reader walks the tracks of every disk once and keeps an index of the records it reaches. It holds 24 bytes for every record and up to 32 while the index is built, so a disk of 164 tracks of 16 sectors costs 63 KiB. A record reached by a plain walk does not need all of that entry. I plan to store 16 bytes for an ordinary record and keep the wider 24-byte form only where a walk has to search a long stretch of records. I also want the peak while building to stop at 24 bytes. Track starts get their own 24-byte entries, and on the same example disk the total comes to 45 KiB. The object now holds more than one disk table, and the comment should say "tables."

The header comment is the contract, so it has to state these figures and two more things. Memory grows only with the records the walks reach. Where an allocation fails, the reader reports outOfMemory rather than a missing sector. Tests should pin that a failed allocation during the build shows up as outOfMemory and not as a short read. They should also check that lookups through the compact and the wide entries find the same records as before. The implementation and its allocation paths still need a check to confirm the numbers match.